In the item grid, moving into a value cell puts the caret into the existing text. Typing then appends to the old value, so correcting a number or word means deleting it by hand first. The grid should behave like any other spreadsheet-style grid. Arriving in a cell by keyboard, or typing while the grid itself has focus, should let the first key replace the whole value. After that, typing continues normally. A click into the open editor should still place the caret where the user clicked, so a value can be extended in place.

Today TKoumokuEdit::attach just calls setText with the row's value, and focusInEvent only syncs the grid's current row. Nothing selects the text. TKoumokuGrid::keyPressEvent forwards a printable key by focusing the editor and calling typeText, which inserts at the caret. So every arrival leaves the old value in place and the key is added to it. setCell and Escape reset the text the same way, also without selecting.

I track whether the user has started editing with a flag in the editor. These things set it: typeText, any caret or delete key reaching QLineEdit::keyPressEvent, and a mouse press in the editor. These things clear it and select all if the editor has focus: attach, Escape, and setCell writing the current row's value from outside. focusInEvent selects all unless the flag is set or the focus came from a mouse click; a click should place the caret, and mousePressEvent handles that. focusOutEvent clears the flag, except when focus goes to a popup (list, calendar) or another window becomes active. Otherwise closing a dropdown would wipe the user's half-typed text. The grid's keyPressEvent also needs to select all before typeText when the flag is clear. The grid reaches a private method, so it becomes a friend, and the editor gets a public editing() getter.

The test should check four things. After Down, typing "5" replaces the value and "1" appends, giving "51". After Up the text is selected. A click clears the selection, so "X" appends. A key sent to the grid itself replaces the value.